The home screen's provider has no way to reach offline downloads. Screens cannot list the files a user has saved for offline reading, and they cannot remove one. Today a downloaded PDF can only pile up on the device.

I want the provider to expose the current download index and a way to delete a download. Deleting should remove both the file and its index entry, leave the other downloads alone, and tell listeners that things changed so the view refreshes.

HomeProvider already gathers what the home screen needs: courses, subscriptions, banners, the remote config, and a delete_ helper that confirms and reloads. It has no connection to the download machinery, so the offline list is the one view it cannot serve. A DownloadService probably already exists with getDownloads, saveDownloads and an awaitable deleteFile that returns an error string. I will give the provider one instance of that service, parented to the provider and created in its constructor, and expose it through a downloadService() accessor. Screens and tests then share the same manager. downloads() will read the index from the service on every call instead of caching it, so a deletion shows up at once with no reload step.

deleteFile takes a DownloadModel by value, because it is a coroutine and must not hold a reference across the await. It deletes by path, and it notifies whether or not the removal failed. A failure is logged with the path and the error text, and the view still refreshes to whatever the index now holds. Unlike delete_, this asks for no confirmation. The test should write two real files and save them as the index. It should then delete the second one and check four things: exactly one changed signal fires, the removed file is gone, the kept file remains, and the index has one entry whose path is the kept file.